When SQL text ends inside a string or block comment that never closes, formatting and unformatting go wrong. Anything placed after it, such as a trailing line break or a trimmed space, gets swallowed into the open string or comment and changes its content. Such open text at the end should be left exactly as it is.

Right now `TSqlLexeme::EndsLine()` is true only for line comments and for quoted parts that a line break cut off (`bOpenAtLineEnd`). A string or block comment that runs to the end of the text because it has no closer looks like any other lexeme. So `Unformat` still appends a final "\r\n", and the formatter trims trailing space, and in both cases the change lands inside the open literal or comment. I want the lexeme to record this case with its own flag, separate from `bOpenAtLineEnd`. That one means "text continues on the next line". This new one means "nothing may follow". Folding the new flag into `EndsLine()` keeps callers consistent. `Unformat` must still not insert a line break after an unclosed lexeme, because that break would become part of it.

The block comment case is simple: the closer is not found. Strings are harder. A string that ends with a quote at the very end of the text can be either closed or an escaped quote that leaves it open. Counting the quotes after the opener settles it. The final "\r\n" check in `Unformat` should run the lexer over the output and skip the line break when the last lexeme is unclosed or open at line end. The formatter should skip its `TrimRight` when the line ends in a comment. Tests should pin down an unterminated '...' at EOF, one ending in '' and one ending in ''', plus an unclosed block comment at EOF, and check that each comes back byte for byte.